A manual evasion run is not available. The service setup in InstallaServiziProgramma registers the "in elaborazione" window, the error help and the stock-error window, but no manual selection form. The manual selection form now exists, so the program should offer it whenever a manual run starts.

InstallaServiziProgramma already registers the "in elaborazione" window, the error-help callback and the FinestraFormErrAggMov error window. For the manual selection it only has a placeholder comment saying the form will install its factory through SelezioneManuale::InstallaPredefinita, and that a manual run is unavailable until then. The form now exists in manualsel/frmPreEvaManu.h, so I include that header and register a factory lambda that returns a fresh std::make_shared<SelezioneConMaschera>() on each call.

I use a factory rather than one shared instance. That matches how the "in elaborazione" window and the error help are registered as lambdas, and it probably gives each manual run its own selection state. The shared_ptr return type is presumably what InstallaPredefinita expects, but I still need to check its signature.

A test should confirm two things. First, after InstallaServiziProgramma runs, requesting the default manual selection yields a SelezioneConMaschera. Second, two requests yield distinct instances.